Two benchmark sources each carry a private copy of the same performance-counter timing helper, one returning microseconds and one returning milliseconds. The copies can drift apart. Both benchmarks should read time from one shared, consistent clock so their measurements agree and the code is kept in one place.

This benchmark defines NowInMicroseconds locally. It caches QueryPerformanceFrequency in a function-local static built by a lambda, then scales QueryPerformanceCounter by 1e6 over that frequency. The registry-depth benchmark has a near-identical NowInMilliseconds that differs only in its 1000.0 scale factor. The duplication is the problem. I want both files to include a shared wine/performance_clock.h and delete their local helpers. That beats keeping one copy and pointing the other at it, because neither benchmark is a natural owner.

The header probably needs to expose both units, or one base value that callers convert, and it must keep the once-only frequency query. Every call site in both files still needs to move to the shared name. I haven't checked these yet. Since the conversion arithmetic is identical, results should not change. A small test should check that the clock never goes backwards and that its microsecond and millisecond readings agree by a factor of 1000.